The scene-level test suite has grown past what we need. Besides the behaviours the app actually depends on, it also checks finer engine and scroll-view details. In this file those are zoom clamping, how children are re-parented into the container, nested clipping, and clipping under a mirrored ancestor. Every extra offscreen-render test adds run time and upkeep. I want a leaner set that keeps the core checks: settling, animated moves, and basic clipping with the scissor switched off afterwards. The trim should be consistent with the matching cuts in the action, dispatch, threshold and node test files.

In this file the suite has two groups. Under Offsets, the tests cover settling per axis, an animated move that never turns back, zoom clamping about the middle under a scaled parent, and children being redirected into the container. Under Clipping, the tests cover the basic content-inside-the-view check, nested views clipping to their overlap, and a mirrored ancestor still giving a positive world rectangle. Each clipping test renders a frame offscreen and reads pixels back, so these are the heavier ones.

There is no failure here to fix. The need is scope. The other test files are being cut the same way. Fade, RepeatForever and ActionTween go from actions. Target removal, two-finger, wheel and clone checks go from dispatch. The inch-at-frame-scale check goes from threshold, and the sprite, label and label-atlas sizing goes from nodes. The common thread seems to be keeping the tests that guard behaviour the app leans on and dropping the ones that mostly restate engine or edge details. For this file I drop ZoomClampsAboutTheMiddleAndSkipsTheCurrentScale, ChildrenLandInTheContainerAndScrollWithIt, NestedViewsClipToTheOverlapAndRestoreTheOuterClip and MirroredAncestorStillGivesAPositiveRectangle.

I could merge these into broader tests or shrink them rather than delete them. That would keep partial coverage but keep most of the cost, since the pixel read-backs are what make them heavy. A clean removal is simpler and matches what the sibling files do. I keep ContentShowsOnlyInsideTheViewAndTheScissorIsOffAfterwards, because it still asserts the view clips and that isScissorEnabled is false afterwards. That is the part most likely to break rendering elsewhere.

I accept that some coverage goes away. Nested scroll views, a negative scale on an ancestor, setZoom clamping to setMinScale/setMaxScale, and the addChild/removeChild/removeAllChildren redirection are no longer pinned by any test here. Before deleting, I should check whether the app actually nests scroll views, zooms, or mirrors a parent. If it does, one of these tests probably deserves to stay. Otherwise a later regression in getViewRectInWorld or the container re-parenting would go unnoticed.

The helpers need attention too. LogDelegate is still used by the animated-move test, and addView, fill and expectPixels are probably still used by the remaining tests. expectKeepsPoint may only have been called by the zoom test. Because these helpers sit in an anonymous namespace, an unused one would likely trigger an unused-function warning, or an error under warnings-as-errors. I need to look and remove it if nothing else calls it. The same check applies to the fixtures and helpers in the other files, such as the child and listen helpers and the wheel and multi-touch entry points. The closing brace of the kept clipping test and the namespace end must stay intact.

No new test is needed. What has to hold is that the trimmed suite still compiles cleanly with no orphaned helpers. The remaining Offsets and Clipping tests should pass unchanged, and the scissor should still be disabled after the basic clipping render, so that later tests in the same run start from a clean GL state.